When no sound device can be opened, the log shows the missing-device message and then a second "DirectSound did not start" line from the player and from the media library. This reads as two failures. When the only cause is a missing device, the log should carry just the one line about it.

Right now, when TFormView::StartEngine calls dx_sound_.Initialize() and it throws, the catch always logs "DirectSound did not start, the player goes on without it". HandOverDirectSound in the media library logs its own "did not start" line in the same way. When the audio output fails to open, the output's missing-device listener has probably already written a line, so the user gets it twice. I plan to have AudioOutput remember that its last open failed for lack of a device, and let TCustomDXSound pass that on through DeviceMissing(). Both catch sites then skip their line when DeviceMissing() is true. Other failures keep their log line, and so does a TDXSound with no output at all, since a null audio_ never counts as missing. I also won't suppress by comparing error text, because that would be fragile.

On the test side, the MainWindow test with set_fail_open(true) should record the log around FormCreate and check that "DirectSound did not start" does not appear. The existing checks must still hold: no message boxes are shown and the idle handler is still installed. The OggItem test needs two cases: a null output still logs its UTF-8 message, and an output that fails to open logs nothing.